Comment stripping and tokenizing in the text helpers misread lines where apostrophes and double quotes mix. An apostrophe inside a string literal, or an even number of apostrophes, hides or misplaces a comment. The wanted outcome is that these helpers find comments and string literals by the same rules as the script notation and highlighter, so "x = "it's" ' note" splits correctly.

Today CutComment counts apostrophes. An even count means no comment. An odd count truncates at the last apostrophe. This is wrong in both directions. "a = "it's" ' done" has an even count, so the comment survives. A comment that itself contains two apostrophes gets cut at its last apostrophe, not its first, which leaves part of the comment in the code. TokenizeText also treats an apostrophe as a string opener with doubled-quote escaping, in the same way as a double quote. Any apostrophe outside double quotes that survives the bad cut therefore swallows the text up to the next apostrophe, or the rest of the line, as a literal. The notation code has its own ad hoc scanners for the same questions, and is moving to the shared ScriptLexis description. I want these helpers to ask that one source too, probably the generic Tokens() rules, rather than patch the counting.

CutComment becomes "truncate at CodeEnd". It still returns true when the whole text is code, so callers keep their meaning. TokenizeText scans the trimmed text once, after the cut, so span positions line up with i. Where a Literal span starts at i, it jumps to that span's end. Otherwise it advances one character. Tests should pin a few cases. An apostrophe inside a double-quoted string must not start a comment. The comment must start at the first apostrophe outside a literal. A comment containing apostrophes must be removed whole. A literal with doubled quotes must stay one token.